A file that cannot be opened gets a bare "Soubor <path> nelze otevřít" message, and the open is retried ten times even when waiting cannot help, such as for a missing file. The message should say why the file failed. Only failures that can pass should be retried, so a missing file fails at once.

Today a file that cannot be opened gets the fixed text from cannotOpenMessage(path), and readFileRetrying keeps trying up to ten times, 1000 ms apart, whatever the failure was. The same message covers a missing file, a denied one and a link loop, and the user waits about nine seconds for nothing. I am giving cannotOpenMessage an overload that takes an errno and appends " (<why>)" in Czech words, for example "soubor neexistuje". Retries will happen only for errors that can clear by waiting, such as a lock or a busy file. ENOENT, EACCES, a folder or a loop of links fail on the first attempt.

Tests that compare message text have to follow. In the settings-file disk test a missing file loads nothing and is reported once, so its expected message becomes cannotOpenMessage(file, ENOENT), which needs <cerrno>. Other tests should pin the reason text and check that no sleeps happen for a missing file or a link loop.